Running `import-layouts` against a folder that has no `Layout` subfolder reports "0 layouts imported from …Layout" and exits as if it succeeded. That hides the real mistake, which is usually pointing at the wrong directory. The command should fail with a clear message saying the `Layout` folder does not exist and that layout files are read from FOLDER/Layout.

`ImportLayouts` resolves the folder in one of two ways. With a second command argument it passes the absolute path to `bx::layout::ApplicationFolder`. Otherwise it uses `list.ApplicationFolder()`. It then prints the count from `list.ImportFiles(folder)` along with `folder + "Layout"`. When that directory is missing, `ImportFiles` probably just finds nothing and returns 0. The user gets a success-looking line and exit code, with no hint that the path was wrong. I want to check for the directory before importing, using `std::filesystem::is_directory` with the `std::error_code` overload so a permission or stat failure counts as "not a directory" and doesn't throw a filesystem_error. If it isn't a directory, I throw `CDBException(-1, …)`. `main` already turns that exception into an error exit, which matches how the `layouts` and `import-layouts` failures are reported. I'm not putting the check inside `ImportFiles`, because its contract and other callers still need a look.

The concatenation `folder + "Layout"` relies on `folder` ending in a separator. The existing printf already assumes that, so I keep the same form. While I'm in the file I'll rewrap two long lines with no change in behaviour. A test should run import-layouts on a directory without a Layout subfolder and expect an error mentioning FOLDER/Layout. It should also run it on an existing but empty Layout folder and expect it to still report 0 imported successfully.